Extracting an archive full of small files is slower than it should be because every member costs several separate reads of the archive: the fixed part of the local header, then its name and extra field, then any encryption header, then the data, then an AES authentication code. For typical archives with thousands of tiny members, these round trips dominate, especially on slow or remote storage. Small members should be fetched with a single read wherever the archive layout allows it. Results, checks and error reporting must stay exactly as they are today.

Today `MemberDecoder::Run` calls `m_reader.LocateData`, which makes two reads: the fixed local header, then the name and extra bytes whose length that header gives. It checks both against the central directory and returns the disk and data offset. After that, `SetUpDecryption` reads the AES salt and verifier or the traditional header with `m_reader.Read`. `DecodeWhole` resizes `m_scratch.input` and reads the payload into it. `CheckMac` reads the stored MAC. A small encrypted member can therefore cost five reads, each a separate trip to the file.

The obstacle to doing it in one read is that the data offset depends on the local name and extra lengths, which are only known after the first read. I don't want to read a guessed amount and then top up. The entry already carries `boundary`, the start of the next record. So the member's whole room, from `localHeaderOffset` up to `boundary`, can be read at once, and the header can be parsed out of that buffer. That needs support in the reader: `CanReadWhole` and `ReadWhole`. The signature, header and data-boundary checks in `LocateData` get split into helpers so both paths share them and report the same failures. I prefer this to putting a buffering layer under `Read`. A generic cache would not know where a member ends, and it would muddy the multi-piece logic. Here the decoder knows precisely what it will touch.

`CanReadWhole` refuses anything outside the simple case. That means more than one piece, an unknown boundary (`UINT64_MAX`), or a boundary at or before the header. It also refuses a room larger than the header, raw name, a maximal 0xFFFF extra, the compressed size and 24 descriptor bytes. That last bound keeps junk between members from becoming a huge read. In `Run` I also require `m_entry.size <= kWholeMemberLimit`, so the member is one `DecodeWhole` would take anyway. Those members set `m_whole`, record `m_wholeBase` as the header offset and the disk, and place `m_offset` at the header offset plus `dataStart`. Everything else still goes through `LocateData`.

With the member in `m_scratch.input`, the decoder needs one way to read bytes that works on both paths. A private `Fetch` forwards to `m_reader.Read` when the member was not read whole. Otherwise it copies from the buffer after a bounds check, written as subtractions so nothing overflows. A read past the buffer fails as `xerTruncatedArchive`, much like a short read of the file. `SetUpDecryption` and `CheckMac` switch to `Fetch`. `DecodeWhole` must not resize `input` on the whole path, because that would destroy the buffer. Instead it takes a pointer at the payload's place in it, checks that the payload fits, and then decrypts in place, checks the MAC, and inflates or copies from that pointer. The non-whole path keeps its resize and read.

One thing still needs a look: any streaming path that reads with `m_reader.Read` directly. It must never run on a member with `m_whole` set. I believe the shared size limit keeps those apart, but I want to confirm that the choice between `DecodeWhole` and streaming uses the same comparison. I also want to confirm that nothing else writes to `m_scratch.input` between `ReadWhole` and the decode.

Tests should extract stored, deflated, traditionally encrypted and AES members, with and without data descriptors, and compare against expected output. They should cover both a single-piece archive and a split one, so the fallback path is exercised. Corruption cases should include a bad local signature, a local name and extra running into the next record (`xerOverlappingEntries`), a payload overrunning the room, and a bad MAC. Each should produce the same error codes as before. If the test harness can count reads, a small member in a single-piece archive should need exactly one.